The test fixture that builds made-up cab dumps only takes a single slot byte and writes the same header for every model, so XL and XL+ cabs come out one byte short of the real bank-and-slot header. Every cab it builds under one name also has identical sample data. A fake unit holding many user cabs needs dumps with the right header for any model and slot, and samples that tell cabs apart.

Right now `MakeCabDump` appends `slot, 0x00, 0x10` after the 7A dump header no matter the model. That matches the Axe-Fx II, where the slot is one byte. On the XL and XL+ the header carries a bank byte and a slot byte, so this layout is one byte short there. The data words come only from `index * 977 + w * 131`, so apart from the name words two cabs are the same. I want a variant that takes the slot bytes as given, for example what a `CabSlotBytes` helper yields for a user cab place, and a seed mixed into the word formula. The fake unit's `HeldCabs` and the fake-unit program's made-up cabs can then build each cab at its own place with its own content. `MakeCabDump` becomes a thin wrapper. For XL/XL+ it passes `{slot, 0x00}`, so `slot` acts as the bank byte. Otherwise it passes `{slot}`.

The default seed of 0 keeps the sample words the same as today. Axe-Fx II output should stay byte for byte unchanged, but XL/XL+ output from `MakeCabDump` changes on purpose. Any existing test that depends on the old XL shape needs a look, and the header comment needs to describe the change. Tests should pin down four things. The Axe-Fx II dump is unchanged. The XL header has the bank byte followed by 00. Different seeds change the samples but not the name. The XOR footer and check bytes still come out valid.